Lint findings and check lookups currently identify checks by their name strings, and the other parts do the same: check functions pass literal names, the CLI keeps severities in a string-keyed map, and record kinds are matched by literal tags. A misspelled name compiles silently and lets a finding or severity drift from its check. Checks and record kinds should be identified in a way the compiler verifies, with the -W names users type staying as they are.

Right now Finding::check is a const char* holding the check's name, LintCheck carries only that name, and each check function passes a literal such as "speed-above-board" to add(). The CLI's severities() fills a std::map keyed by name and looks names up again for each -W switch. Nothing ties the literal in a check function to the entry in kChecks, so a typo would still compile and produce a finding whose severity lookup fails. The record helper has the same weakness: records() takes a string_view kind like "velocita" or "massa frenata" (that one has a space, easy to get wrong).

I'll add a Check enum in run and listing order with a kCheckCount, give LintCheck an id next to its name, and change Finding::check to the enum. Severities then become a fixed array indexed by the id. I'm keeping the name field because -W and the reports still speak in names. I'll also add lint_check(Check) for the reverse lookup. That only works if kChecks stays in enum order, and a test should pin that down: every entry's id must equal its index, the count must match, and names must stay unique. records() changes to take an IdRecord and pulls the tag from record_testo(kind).nome. Every add() and records() call site has to be updated, and the places that print a finding's check need a look so they use the name.